The adjustment page for a levelling net can only run one iterative adjustment sweep at a time. It has no way to adjust the net by least squares and show how reliable each height is. Users want a single command, "Уравнять по МНК", on the page. It should write the adjusted heights and list them with each height's standard error in a "СКО отметки, мм" column. The header should say which method was used and the overall result, and the accuracy assessment should open afterwards. After an ordinary sweep, the page should look as it does today.

Today TAdjustmentPage builds EquateListView with four columns: the point name, the elevation, and two header-only columns. ShowEquateView fills those two header columns with the iteration caption and the error caption of the last sweep. Its loop fills the rows itself, setting an icon, the caption and a right-aligned elevation. The bottom panel holds three buttons, for zero elevations, benchmark entry and one sweep, each wired through ConnectCommand. Nothing on the page runs a full least-squares adjustment, and the table has no place for per-point precision.

The least-squares work itself belongs in the command layer. There, AdjustCurrentNetByLeastSquares returns an optional LeastSquaresListView: rows of the same EquateRow type as a sweep, a parallel vector of σ strings, a method caption and a result caption. A refusal returns an empty optional and has already been reported, so the click handler just returns. On success it shows the view and emits leastSquaresShown. The main window can then switch to this page and raise the accuracy dock. The page itself should not know about that dock.

For the table I am adding a fifth column rather than building a second widget. A named index, kSigmaColumn = 4, sets the column count and the width loop. The column starts hidden, because after a sweep σ has no meaning and the page must look as it does now. I am moving the row-filling loop into FillEquateRows so that both views share it. ShowEquateView then calls it and hides the σ column again; this matters when a sweep follows a least-squares run. ShowLeastSquaresView calls it too, writes the σ text into the new column, right-aligns it and unhides it. It also puts the method and result captions into header columns 2 and 3 and resizes those to their contents. A result caption like "σ₀ = 0.05 мм, χ² = … принят" is much longer than the 100-pixel default.

The σ loop is bounded by both the item count and the size of view.sigmas, so a short vector leaves cells blank instead of reading past the end. The command layer says σ may be empty where it is undefined, and an empty string just shows an empty cell. When the view comes back from a sweep, the σ text from the earlier run is cleared along with the items by clear(), so nothing stale remains in hidden cells.

A fourth button can widen the panel and so raise the window's minimum width. To avoid that I set the new button's minimum width to 1, so it shrinks in a narrow window instead. The header declares the button, the slot, the signal and the two private helpers. I also include the least-squares command header and update the header comment to mention least squares. The main window also gets a menu action wired to the same slot, plus the dock's own button, so the slot has to stay public.

Tests for the command layer should pin down several things. The adjusted heights are written and the data is marked changed, but the sweep counter does not move. The σ strings and both captions use the locale decimal separator. A refusal changes nothing and reports an error. On the page, I would check that the σ column is hidden at start, shown after least squares, and hidden again after a sweep. The header texts should follow whichever view was shown last.